The folder scan reads an archive's directory with one fixed record limit for every archive. Game-form archives whose directory is legitimately larger than that are rejected outright, even though the archive editor opens them. The scan's listing also disagrees with what the editor shows: a record carrying the launcher's static-header name is listed whenever it has a nonzero size, and records with empty names get through. The scan should accept and list exactly what the editor does. The check that a file's size splits into a given number of equal parts should also live in one shared place.

Today readArchiveDirectory reads the 8-byte header and takes the record count from offset 4. It rejects the file when the count is below 1, above FileSystem::ImgMaxRecords, or when 8 plus 32 bytes per record runs past the file size. The magic is never consulted, so a VER2 archive from the game and a V2SH archive of the launcher's own form face the same cap. The editor is moving to ArchiveEditor::maxRecordCount(magic, fileSize). That returns MaxRecords for the launcher's magic and, for the game's form, a bound probably derived from the file size. The scan should ask the same function, or the two will disagree about which archives exist. I can't pass the header's first four bytes as a raw pointer, so I read the header into a QByteArray and hand over header.left(4).

Record filtering needs the same alignment. At present, records with zero sectors are dropped, and the comment assumes that covers the static header record. A record bearing that name but a nonzero size would still be listed, yet the editor never shows it. I'm adding a name check against "v2staticHeader.v2sh" with std::memcmp over the name's length without its terminator, which is why cstring is needed. That compares a prefix of the 24-byte field, so a longer name starting the same way is skipped too. That is acceptable, because such a name is not something the launcher writes. I'm also dropping records whose name decodes to empty. An empty name cannot be written into the blank-separated text listing and read back, any more than a name with a blank or line feed can.

Once the game form's count can be far larger, the arithmetic should be done in 64 bits throughout. The table size comparison and the per-record offset therefore cast to qint64, matching the allocation-size check that already did. The count is still validated against the file size before file.read allocates the table. That check matters even more now, since for the game form the cap itself probably depends on that size.

The second piece is partsAddUp. The downloader has it in an anonymous namespace. For zero parts it answers false and for a single part true. Otherwise it requires a nonzero part size, requires partCount minus one full parts to fit within the size, and requires the remainder to be at most one part. I'm moving it into FileSystem as a static member so it sits beside audioParts and can be shared. The downloader's copy goes away. For whole-archive parts the downloader switches to a plain count bound, since a mirror's notion of the archive's listed size is its own business. The FileSystem header needs the new declaration, and any remaining callers of partsAddUp in the downloader, or elsewhere, still need a look to confirm they point at FileSystem::partsAddUp.

I'm keeping FileSystem::ImgMaxRecords for now. Whether anything else still uses it needs checking before it can go.

Tests should cover the following. A VER2 archive whose count exceeds the launcher's limit but fits the file is read in full. A V2SH archive with a count above MaxRecords is refused. A record named like the static header with a nonzero size is left out, as is one with an empty name. A count whose table would extend past the file still fails. For partsAddUp, the tests should cover zero parts, one part regardless of size, and a zero part size with several parts. They should also cover a size exactly filling the parts, a remainder of one byte, and a size too small for partCount minus one full parts.